The `stop` command waits for the serve behind a pid file to end, but with no limit. A serve that never exits hangs the caller, whether a script or a service manager. Users want a `--wait=SECONDS` bound, defaulting to 600, and a distinct exit code, 75, when it runs out.

Today `stop` in the command table is described as taking only `--pid-file=PATH`. It stops the serve that holds that file and waits until that serve has ended, with nothing to end the wait. A stuck serve, or one draining long deliveries, leaves the caller blocked for as long as the serve lives. I will let the caller bound the wait in seconds with `--wait=SECONDS`. The default is 600, so `stop` stays usable without the option. Past the bound it returns 75. That code is distinct from plain failure, so a caller can tell "still running" from "could not signal" and retry or escalate.

The real work belongs in `SmtpSvc::RunStop`, which still needs a look for how it parses `--wait` and rejects a bad or negative value. The help text in this table has to state the new option, the 600 default and the 75 exit code, because users find those only there. A test should check that a serve that ends in time gives success. It should also check that one outliving a short `--wait` gives 75 promptly.